Today the CSV progress file silently swallows write failures, and a CSV path that names the same file as standard output or standard error gets truncated and interleaved with the progress lines. A full disk or a bad path should end the run with a clear error. The CSV path must never clobber the console output file. A run cut short should keep a CSV row for every line it printed.

Right now the header declares WriteProgressCsvHeader and WriteProgressCsvRow as returning void, and its comment says failed writes are ignored, as the progress lines' are. Whoever opens the file only hands in a handle. So nothing learns why a write failed, and nothing stops the path from being the very file stdout or stderr goes to. I want the writers to return a platform::SystemError, 0 on success, so the caller can stop and report the system's reason. I also want a CreateProgressCsv(path, error) that opens without emptying. It compares the file with the standard output and error handles via SameFile and only then empties it. When the file is one of those, or cannot be created, it returns null and a command-line error message, and the existing file is left untouched.

Opening and truncating in one call, as CreateOutputFile does today, would destroy the file before the check could run, so that approach won't work. RunBenchmark probably has to take the path instead of a handle. That way it creates the file after the array is allocated, writes each row before its line, and returns an exit code. Tests should pin four things: a path equal to redirected stdout leaves that file intact; a failed header or row write returns an error; devices like the null device are accepted; and every printed line has a row.